The certificate fingerprint and the public-key fingerprint are each computed with their own copy of the same DER-encode, hash and free sequence. Any fix to that sequence has to be made twice. The duplication should go, with both fingerprints unchanged.

Right now certificateSHA256 and publicKeySHA256 each run the same steps. They get a null output pointer, call an OpenSSL i2d function (i2d_X509 or i2d_PUBKEY), require a positive count, hex-hash the bytes with sha256Hex, and release the buffer with OPENSSL_free. The only differences are the encoder and the type of object passed to it. If someone later changes the error check, the freeing, or the hashing, the two copies can drift apart.

I'll move the sequence into one helper templated on the value type, taking the i2d function as a pointer of the form int(*)(const Value*, unsigned char**). That lets both X509 and EVP_PKEY encoders fit without casts. It is simpler than a macro and keeps type checking. I'm assuming both i2d signatures take a const first argument in the OpenSSL version in use, which still needs checking. publicKeySHA256 keeps its own null check on X509_get0_pubkey before calling the helper. The digests should not change. A test should pin the certificate and key fingerprints of a fixed certificate to known values.